The shell tests start each case with fonts and the pixmap cache cleared, as a fresh program run would. The global display object is not reset, though, so one test's display mapping or grid settings can leak into the next test. Each test should find the display as a new run does.

The test fixture's setup already resets process-wide state that outlives a single test. QFont::cleanup() and QPixmapCache::clear() empty the font and pixmap caches, and returnActivationAfterModalDialogs() is applied as the program applies it. The global theDisplay, a CMMDisplay, is left alone. Whatever mapping or grid a previous test set on it carries into the next test, so the results can depend on test order. I plan to assign a default-constructed CMMDisplay to theDisplay alongside the other resets. This probably matches what a program sees at startup, assuming the global starts default-constructed. Resetting individual fields would be fragile and would miss any members added later. This needs the model/CMMDisplay.h include.

I should check that CMMDisplay is copy- or move-assignable and that no code holds pointers into the old state that the assignment would leave dangling. A test should change the grid or mapping in one case and confirm that the next case sees the defaults, whatever the order.